Hashing large buffers with our SHA-256 code is slower than it needs to be. Sha256Update copies every input byte, one at a time, into the context's block buffer and compresses only from there, even when the caller passes many full blocks at once. The compression routine also rebuilds the message schedule through a small ring buffer with index masking and shifts the working state through an array on every round. We want bulk hashing to be noticeably faster, with identical digests for all inputs and unchanged behaviour for callers who feed data in small or unaligned pieces.

At present Compress takes the whole Sha256 context and reads its 64-byte block field. It converts the first 16 big-endian words into a 16-entry ring w. Then, for rounds 16 and up, it extends each word in place using masked indices (i+1, i+14 and i+9, each ANDed with 15). The eight working variables sit in an array v. Every round moves them down with a small inner loop before updating v[4] and v[0]. Sha256Update pushes every byte into c->block at c->bytes & 63 and calls Compress whenever the count reaches a multiple of 64. The result is right, but each block pays for a per-byte copy, and each round pays for a seven-step array shift and masked schedule lookups.

I want to remove both costs. First, Compress should take the state words and a pointer to 64 bytes, not the context. Update can then pass input memory directly when it is block-aligned, and pass c->block only for buffered data. Second, I will compute the full 64-word schedule ahead of the rounds with plain indices w[i-16], w[i-15], w[i-7] and w[i-2]. That is the textbook recurrence and matches what the ring computed. The working state becomes eight named locals. A compiler can keep those in registers, and the rotation turns into simple renames rather than loads and stores through an array. I call the eighth variable k instead of h because h is now the state pointer parameter. The cost is a 256-byte schedule on the stack in place of 64. The old comment justified the ring by stack size, so I should check whether any target here is tight on stack. On ordinary hosts the trade is fine.

I considered keeping the ring and only unrolling the state shift, but the masked indexing stays a per-round cost. The fixed-size array is simpler to check against the standard. In Update, I considered copying whole blocks into c->block with memcpy before compressing. That still copies the data. Compressing straight from the caller's pointer avoids the copy completely.

The new Update loop checks used = c->bytes & 63. It takes the direct path only when used is 0 and at least 64 bytes remain. That path compresses from p, then advances p, decreases n by 64 and adds 64 to c->bytes, so the length used later in padding stays correct. In every other case it buffers one byte, increments c->bytes, and compresses c->block when the count lands on a block boundary. After a partial block fills up, used goes back to 0, so any whole blocks left in the input take the fast path. A trailing remainder under 64 bytes is buffered as before. The loop condition changes from the post-decrement form to n > 0, with explicit decrements, because n now moves by either 1 or 64.

Every other caller of Compress needs the new signature. Sha256Final's padding almost certainly calls it and must now pass c->h and c->block. I need to check that code and any other use. The input pointer is read byte by byte, so alignment of caller data is not a concern.

Tests should compare digests against known vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a' characters. They should also cover inputs of exactly 63, 64, 65 and 128 bytes. The most important test feeds the same data split in many ways, such as one byte at a time, a 1-byte head followed by a large tail, and a single call, and requires all digests to match. That exercises the switch between the buffered and direct paths.